The winding plan window shows the windings and a table of numbers: core, gap, flux density, fill, losses, temperature rise and clamp. It gives no picture of how the windings sit in the bobbin, and none of the currents. Engineers want to see the build and the current waveforms next to the numbers, greyed like the tables when stale. They should also appear when the plan is printed to PDF.

Today WindingWindow stacks its options panel, the premise label, the state and error labels, the windings table, the warnings and the lines_ table in one vertical layout. ShowPlan fills the tables from the plan, and the whole window turns grey while the inputs differ from the last press. I want two SVG drawings, the cross-section in the bobbin and the currents. Adding them under lines_ would crowd a window that already sets 900×760. So I put lines_ and a side-by-side pair of QSvgWidgets on two tabs, "数值" and "绕组截面与电流". The header needs a forward declaration of QSvgWidget, two members, and accessors for tests. The class comment should also mention the new tab.

ShowPlan loads the SVG text from the drawing code into both widgets when there is a plan, and loads empty data when there isn't. Loading resets the renderer, so I set KeepAspectRatio again after every load. An opacity effect fades the pictures when inputs have changed, since they probably don't follow the grey palette the tables use. The test should check that both renderers are valid after a press and that the printed PDF holds at least two images. The print path probably needs a look so it includes the drawings.